Several places call POSIX process functions directly, such as geteuid, sysconf and getrusage, and each includes unistd.h or sys/resource.h itself. In the web view helper's entry point the effective user ID check is one of these calls. These process queries should go through one shared platform layer, so the system-specific code sits in one place and callers no longer include POSIX headers.

The helper's main decides whether remote pages are allowed. It asks WebSearch::remotePagesAllowed with the effective user ID, which it gets from ::geteuid(), and pulls in unistd.h only for that call. It then refuses remote pages if the menu passed --no-remote-pages. The web pane and WebHelper::prepareEnvironment make the same geteuid call. Other files call sysconf(_SC_CLK_TCK) and getrusage on their own. I am routing all of these through a Process wrapper in the platform directory, so the unistd.h include here can go. I'm not pushing the UID lookup into WebSearch itself, because it takes the ID as an argument, which keeps it easy to test with a chosen ID.

The logic has to stay exactly the same. Remote pages are allowed only when remotePagesAllowed approves the effective user and the flag is absent. The menu still cannot widen what this program's own rule refuses. The wrapper must return the effective ID, not the real one, so root detection for disabling the sandbox keeps working. A test should check that Process::effectiveUserId() equals geteuid(). It should also check that the remote decision is unchanged both with and without --no-remote-pages.